When the tool runs without --verbose, the library's and the platform's own diagnostic records are meant to stay off standard error, where an operator reads only the tool's one line. That holds only when no log file is configured. Once TQDEBUG_FILE is set, the tool stops silencing anything, so those records probably reach standard error too. Standard error should show those records only with --verbose, and a configured log file should keep them whether or not --verbose is given. The tool should not need its own second reading of the log's file variable to decide this.

Today RouteLibraryLog reads TQDEBUG_FILE through secure_getenv. If --verbose is off and that variable is unset or empty, it installs a no-op sink through TqDebugSetSink. A fallback TqDebugSetSink(...) in a without_sink namespace covers platforms that lack a sink call: a lambda argument prefers any real overload over the C variadic one. A sink replaces every destination at once, so the function has to leave the log alone whenever a file is named, or the file would lose its records too. The result is that with a file set and no --verbose, the platform's log writes wherever it normally does, which probably includes standard error. The tool also duplicates the log's own reading of TQDEBUG_FILE, and may not read it exactly as the log does.

Our log can set a level for each sink, so the right control is to silence only the stderr sink when not verbose. The file sink then keeps its records either way, and the tool never has to ask whether a file is configured. Not every platform's log offers per-sink levels. Instead of another overload-resolution trick, I want an explicit detection trait. HasSinkLevels checks, through std::void_t, whether Log::SetSinkLevel(Log::kStderrSink, Log::kSilent) is well formed. An if constexpr then discards the call where that check fails, and on those platforms the log writes where its platform sends it. I'll make RouteLibraryLog a template on Log, defaulting to TqDebug, so a test can pass a fake in. That needs <type_traits>. <cstdlib> stays, because setenv is still used.

A few comments need adjusting as well. The commands now go through the cache's own store rather than a cache object, so "every read from here on" covers the platform's reads rather than the library's. Setting the configuration variable deserves a note that the platform's reader takes no path and the tool's own check of the file reads it too.

A test should cover three cases. With a fake Log that records calls, verbose false yields exactly one SetSinkLevel(kStderrSink, kSilent). With verbose true, there are no calls. A Log type without SetSinkLevel compiles and does nothing. With the real log, a check that a configured file still receives records when not verbose would confirm the point of the change, though that depends on how the platform's log treats levels.